The window picker treats windows on other workspaces as visible, so it tries to capture them directly. It gets whatever the screen shows in their place instead. Windows on another workspace should be handled like minimised ones: list them by title and bring them into view before capturing. Windows shown on every workspace stay as they are.

Today a PickableWindow is marked minimised only when the record is iconic per WM_STATE or carries _NET_WM_STATE_HIDDEN. The same condition is written out twice, once in listWindows and once in isMinimised on the X11 side. A window sitting on another workspace passes both checks, so the picker grabs its frame rectangle from the live screen and gets the wrong pixels. I want one predicate that both callers use. It should know the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP, so I add a desktop field to WindowRecord and pass the current desktop into listWindows.

The edge cases go in the condition. If the window's desktop is unknown, it stays -1 and counts as in sight. If the window manager has no workspaces, current is -1 and everything counts as in sight. The value 0xFFFFFFFF means the window is on every workspace, so it is never out of sight. I give currentDesktop a default of -1 so existing callers keep their behaviour. A table test should pin down exactly these cases, both through the predicate and through the minimised flag in listWindows.